The news site list has two problems. If it is created with an empty plugin folder, every site's cache file ends up in the filesystem root. That is wrong, and it usually cannot be written. The second problem is with removal. Deleting, clearing or shrinking the list while a site is still downloading never reports that the list has finished updating. Anything waiting for "all sites done" then hangs. An empty folder should mean the user's cache folder, and removing a busy site should count as that site finishing.

Today the constructor copies pluginDir straight into the shared environment. An empty string then makes cache paths relative to "/". I want an empty value to fall back to the user's cache folder plus "/news". That needs a platform helper: it should prefer XDG_CACHE_HOME, then HOME/.cache, and return a Shift_JIS path with no trailing slash so the "/news" suffix joins cleanly. Callers that pass a real folder keep exactly what they pass. The header comment should also say what an empty folder now means.

Removal is the subtler part. SetCount pops items from the back, Clear goes through SetCount(0), and Delete erases one item. A site that is Busy simply disappears, and its completion never reaches siteFinished, so OnUpdated never fires. I will factor the popping into shrink(), which reports whether any removed item was busy. Delete checks the one item before erasing it. Afterwards, busyRemoved() fires OnUpdated, but only if the list is no longer busy, because other sites may still be running. Clear should call changed() before the possible OnUpdated, so listeners see the new list first. It should not run through SetCount, so each notification happens once. Tests should check that clearing, deleting or shrinking during an in-flight fetch makes IsBusy false and fires OnUpdated once. They should also check that removing one of two busy sites does not fire it early. The test fixture probably moves into a shared header so a second test file can reuse it.